When the command-line tool checks entries with --upce, an entry of a length it cannot take, such as "12345", "123456789" or a very long line, is reported as bad-length with the window's message. That message says the code length differs from 12–13, which is wrong in this mode, because 6-, 7- and 8-digit UPC-E numbers are accepted too. The report should instead name the lengths --upce actually takes (6, 7 or 8 digits for UPC-E, 12 or 13 for UPC-A). This should hold in both text and JSON output, for short entries and for over-long ones.

Today checkAsUpcE copies the entry's characters into the code, up to codeSize, and sets cut when the entry is longer. It then returns the record with a bad-length status. Both writers, writeTextRecord and endJsonRecord, get their error line from forEachLine(c.status, c.country, …). For BadLength, that yields the window's LengthError text, which only mentions 12 and 13. In the window that is correct. Under --upce it misleads, because the user may well have meant a 6–8 digit UPC-E number.

I want the record to carry its own message rather than add a new status. A new Status value would spread into every switch and into the JSON "status" field, and bad-length is still the right status. So I add a std::string_view lengthError field to Checked. It stays empty except where the window's message doesn't fit the lengths asked for, and checkAsUpcE fills it with a new constant, UpcELengthError, defined next to NumberSystemError and the other UPC-E refusals. A small wrapper, forEachLineOf, gives that line when the status is BadLength and the field is set. Otherwise it falls through to forEachLine, so every other path keeps its current lines. Both writers switch to the wrapper. I also need to look for any other caller of forEachLine that prints a record's lines, because it would need the same switch.

The new text has an em dash and Cyrillic but must not need JSON escaping, since the writers put lines out raw. The core test that checks texts contain no quote or backslash should cover all the UPC-E refusal constants, this one included. The CLI tests keep their own copy of the string and compare it exactly.

In the CLI tests, the --upce row with "12345" and "123456789" now expects bad-length records with UpcELengthError, instead of the generic shortOrLong records. A JSON test should run "123456789" plus a line of 100000 zeros. It should check that there are two records, both bad-length, each with exactly the one new line. It should also check that the long entry's code is cut to "0000000000000", so that cutting long input and the new message work together from the 14th character on.